Our tests each make their own temporary folder in a different way. The Dock icon test uses a bundle-test helper with a public `path` member. The nib tests build a folder named from the process id and delete it by hand in TearDown. The desktop tests have their own mkdtemp-based class whose `Path()` returns a string. I'd like one shared helper that every test uses, so the folders are created, written to and cleaned up the same way everywhere.

Right now `DockIconTest` takes a `TempFolder` from the bundle tests. It reads the location through a `path` data member and uses its `Write` to drop a bad icon file. `BadNibTest` builds `temp_directory_path()/tallowmere-nibs-<pid>` by hand, calls `create_directories`, writes with an `ofstream` and calls `remove_all` in `TearDown`. The desktop helpers have a `ScratchFolder` that calls mkdtemp under `/tmp` and removes the folder in its destructor. It hands back a `std::string` from `Path()` and is empty when mkdtemp fails. That makes three pieces of code for one job, with three different ways to reach the location.

I'll keep the mkdtemp approach, because it gives a unique name and removes itself. The pid name in the nib test can clash with a folder left over from an earlier run. I'll move the class into a shared tests header. Its accessor becomes `path()` and returns a `std::filesystem::path`, so callers can write `folder.path() / icon` without joining strings. The class also needs a `Write(name, text)`, because both the Dock and nib tests use it. It needs an optional prefix too, since the Dock test builds it with no argument and the nib test passes `"tallowmere-nibs-"`.

The desktop code then changes `Path()` to `path()`. The xfce channels folder becomes a path join that is converted back to a string. `DesktopSession` still relies on an empty path when creation fails, so `home.empty()` has to keep working. `BadNibTest` loses its `TearDown` and its includes for unistd, filesystem and fstream. The old bundle `TempFolder` probably has other users, and that needs checking before I remove it. The existing tests already exercise the helper. A small test could also pin down that the folder exists, that `Write` creates the file, and that everything is gone once the object is destroyed.